When a form is printed from the main window, fields of type 14 and 16 that come from option buttons never get their cross. Option buttons answer "Wahr"/"Falsch", but the printer only recognises the "1"/"0" of check boxes. A chosen option should be crossed the same way a ticked box is.

In `Layoutinterpreter::zeichnen`, the case for types 14, 24, 16 and 26 draws the two diagonal lines of a cross only when `inhalt` is exactly "1" (for 14 and 24) or exactly "0" (for 16 and 26). Check boxes deliver those values. Option buttons, which a side application's fields probably supply through the main-window path, deliver "Wahr" or "Falsch". Those values never match either literal, so the box stays empty whatever was chosen. I want to widen the comparison rather than translate the values somewhere upstream. That keeps the stored text intact, and the rule for which value earns a cross stays in one spot. "Wahr" counts alongside "1" for 14/24, and "Falsch" counts alongside "0" for 16/26. I will add a short comment saying why both spellings are there.

The existing data-driven test has rows with fields and an expected cross flag. I will add Hauptform rows so the new behaviour is pinned. Type 14 with "Wahr|Wahr" must be crossed. Type 14 with "Falsch|Falsch" must not be crossed. Type 16 with "Falsch|Falsch" must be crossed, since 16 crosses on the negative answer. The existing Antrag rows stay as they are and guard the "1"/"0" behaviour, including 14 with text staying empty.